The effects test, EffectsBlendScaleAndRestoreTheView, spreads its checks over several separate assertions. It checks the restored view state in one place and the blend function in another. Pixel mismatches are gathered into a string and then reported through a final count assertion. The result reads poorly, and a pixel failure names the location only through a string built by hand. I want the test tightened to the same compact style the other test files are moving to, with every restored-state fact checked together. When a pixel is wrong, the failure should name the effect, the time, the coordinates and the got/want values directly.

Right now the loop body reads the view size, offset, flip flag and scale and asserts them in one EXPECT_TRUE. It then declares src and dst, queries GL_BLEND_SRC and GL_BLEND_DST, and asserts those in a second EXPECT_TRUE. Both are tagged with c.effect. In the pixel scan, the first non-edge sample that differs from the expected layered value by more than 2.5 gets formatted into a std::string named first. After the scan, EXPECT_EQ(bad, 0) reports the count along with that string. The scan only compares; the whole string, the local copy of the pixel and the closing assertion exist just to carry one message to the end.

I will move the src/dst declaration up next to w, h, x and y. All the GL and view queries then run first, and a single EXPECT_TRUE covers size, offset, flip, scale and the blend factors, still tagged with c.effect. For pixels, I will call ADD_FAILURE() in place, guarded by the same `!bad++` trick. That keeps reporting to only the first mismatch, as before, so a broken effect still yields one failure per case and not hundreds. The message carries c.effect, c.t, x, y, the got value cast to int so it prints as a number and not a char, and v. I will read img.at(x, y)[ch] inline and drop the local got. Without first and the final EXPECT_EQ, bad is now only a one-shot latch. The edge test and the 2.5 tolerance stay unchanged. A case still fails exactly when some non-edge sample is off.

Merging the assertions means one failure no longer says whether the view state or the blend went wrong. I accept that loss of detail. The other test files are making the same trade, folding related EXPECTs into one condition. Nothing outside this test needs to change.